The lookup benchmark compares each collector operation (PegarProduto, PegarEndereco, the lot lookup, the two stock queries) only against a read or write floor that still goes through our own command layer and the Qt SQL driver. That hides how much of each lookup's cost is the SQLite engine itself and how much is the driver, the packet and the object code around it. On SQLite, I want the same statement texts timed directly against the connection's native sqlite3 handle, reported as separate rows and compared with an engine-level floor measured the same way. Then it is clear where time actually goes.

Right now the benchmark builds a list of TOperacao, each tagged with a bool `escrita` that chooses the floor it is divided by. It times them in shuffled rounds and then assumes the floors sit at fixed positions: `ops[0]` is the read floor and `ops[1]` is the write floor. Every row's ratio goes through TComando and the Qt driver, and so do both floors. So a ratio of, say, 3x over the read floor doesn't tell me whether the extra time comes from the engine running a heavier query or from our wrapping around it.

To separate those, I want rows that run the exact SQL of each module query straight on the sqlite3 handle. Their floor has to be measured the same raw way, so I'm comparing like with like. A bool can't express three floors any more, so it becomes an enum: Leitura, Escrita, Motor. I considered adding a second flag instead. I rejected it because "escrita and motor" would be a meaningless combination. The output row still needs `escrita` for the asterisk, so I derive it from `piso == Escrita`.

Positional floors also break once more operations are appended. I'll find each floor as the first operation with a given piso, using find_if. For that to work, the raw floor has to be the first Motor entry pushed, which it is. The Motor floor only exists on SQLite. On PostgreSQL I leave it as a default TMedida and never dereference a missing entry, because no Motor rows exist there to divide by it.

For the raw side, I'll write a small RAII wrapper around a sqlite3_stmt. It prepares from `Dialeto::prepararSql(TMotor::SQLite, comando.sql())`, so the parameter spelling matches what the driver actually receives. It uses SQLITE_PREPARE_PERSISTENT, since the statement is reused thousands of times. Parameters are bound by name with a ':' prefix, and an unknown name throws rather than silently binding nothing. QString values are bound as text with SQLITE_TRANSIENT, because the temporary QByteArray dies immediately. Everything else goes in as int64. Stepping reads every column of every row, text or int64, so the engine does the same materialisation work the driver would. I reset the statement after stepping and throw if the final code isn't SQLITE_DONE. Copying is deleted because the destructor finalizes the statement. The wrappers live in a vector of unique_ptr, so the references the lambdas capture stay valid as the vector grows.

I get the handle from `driver()->handle()`. For QSQLITE the QVariant holds a `sqlite3*`, so I read it through constData. I'll probably want to check that the variant is actually a sqlite3* type, but the motor check already limits this to SQLite. The prepared texts come from the real module queries: qryPegarProdutoEAN, qryPegarProdutoCodigo, qryPegarEnderecoPorNome, qryPegarLoteNome, QryEstoqueConsultaEndereco and QryEstoqueConsultaProduto. That keeps them from drifting apart from what the application runs. The product stock query needs care. It takes both `pCdProduto` as text and `pCdProdutoNumero`. I mirror what I believe the application binds: the code only when the EAN parses as a number whose canonical form equals the string, otherwise -1. That is worth confirming against TEstoqueProducao.

I also need to include dialeto.h, QSqlDriver and sqlite3.h, and the build has to link sqlite3. I'll update the header comment and the column caption so readers know "motor:" rows use their own floor. To check the result, the raw floor ratio should be exactly 1. Raw rows should never exceed their driver counterparts. PostgreSQL output should be unchanged apart from the caption.